A watched config file can be read while an editor is truncating and rewriting it. The truncation becomes visible before its inotify event is queued, so the refresh accepts a half-empty file as valid. A read that overlapped a writer should be retried and never trusted, even when no event has arrived yet.

Today InotifyFileWatcher decides that a writer is active purely from events. A change (IN_MODIFY or a created file) not yet followed by IN_CLOSE_WRITE sets writing_, and WritingNow() is a const check of that flag within kQuietWriter. RefreshWatched distrusts a read only if ChangedSinceLastAsked() reports something afterwards. The kernel, however, exposes the truncated file before it queues the event, so a read can land in that gap and look clean. Events cannot close this gap. I need a direct look at whether someone holds the file open for writing. A read lease does that: F_SETLEASE with F_RDLCK fails with EAGAIN exactly then. I release it at once, so a writer is held up only briefly.

WritingNow becomes non-const. It records the refusal in leaseRefused_ and restarts lastWrite_ when a refusal first appears, so a descriptor held quietly still times out after kQuietWriter. Without ownership, CAP_LEASE or file-system support, the lease attempt fails with some other error and the events alone decide. A writer that wrote nothing closes silently, so AwaitNoWriter must poll again every few milliseconds. RefreshWatched asks WriterActive after the read, before ChangedSinceLastAsked. A test should show that a read raced by a writer, with no event yet queued, is retried and ends with the finished value.